Reading a levels file that fits in one read window is slower than it should be. Those reads land in buffers from the ordinary small-buffer allocator, and malloc does not place a large allocation at the start of a cache line. The kernel copies a read into such a buffer several times more slowly. Small-file reads should run at full plain-read speed.

UninitializedAllocator gives any request below kLargeReadBuffer to std::allocator, and only requests of kLargeReadBuffer or more go to allocateLargeReadBuffer. The read-window buffer and the buffer that holds a small file read whole both come from the std::allocator path. malloc returns a large allocation at an address that is not a multiple of 64, and the kernel's copy into a misaligned destination runs several times slower. I want every buffer from this allocator to start on a cache line. Routing small requests to the large-buffer path would over-allocate for tiny buffers, so I use aligned ::operator new with std::align_val_t{64} instead.

That operator new must be paired with ::operator delete given the same alignment. A plain std::allocator deallocate would not match it. The large path stays as it is. A benchmark that reads a file a little under one window whole should show the gain. It should end by reading the full store back, because later benchmarks depend on it.